When a ContactFinder is destroyed while a background reading of the contacts file is still running, its destructor waits for that reading to finish. With a very large file this can block for seconds. Destroying a finder should end an in-progress reading promptly instead of waiting it through.

Today ReadFile opens its own read-only connection, sets a busy timeout and hands the connection to Read, which walks every row of contacts. ContactFinder::Follow starts that call through std::async. The destructor waits on m_reading before closing m_watch, because the reading still holds its own connection to the file. Nothing can interrupt the read once it starts, so a finder that goes away mid-read pays for the whole table.

I will pass an optional pointer to an atomic flag into ReadFile and install sqlite3_progress_handler on its private connection. The handler returns nonzero once the flag is true, so the engine aborts the statement. Read then probably throws DatabaseError, as it does for any other failure, and the header comment should say so. The default is nullptr, which leaves other callers unchanged. I prefer this to sqlite3_interrupt from the destructor: the connection belongs to the reading thread and is only valid while ReadFile runs, and interrupting it from another thread would race with its opening and closing. The finder keeps the flag in a shared_ptr that the lambda copies, so the flag outlives either side. The destructor sets it before waiting. The DatabaseError stays inside the future and is never fetched after wait(), which I should confirm is harmless. The handler only checks the flag every 1000 virtual-machine steps, so a stop takes effect soon but not instantly. A test should insert enough rows, about twenty thousand, each with long notes, that the handler is sure to run. With the flag already set, ReadFile must throw. With the flag cleared, it must read the last contact.